A page that writes a large file through the bridge's `__QUIRELLE__.fs.writeFile` can fail or be refused, because the bridge bounds how big a single request body may be. A tens-of-megabytes export, for example a 40 MiB buffer into Documents, should arrive on disk complete and byte-for-byte correct. Applications that save big exports should not break because of a per-request limit.

The bridge already refuses bodies past a bound, and the tests pin that down: BridgeBodyLimit checks that a body over the bound is refused and one exactly at it is read, and the keyless-body test holds peak memory near a page's yardstick. A large `writeFile` payload probably goes over that limit as a single request, so the write fails even though the page did nothing wrong. Raising the bound would undo the memory guarantee those tests protect. The better fix is for the page-side `writeFile` to split the payload into pieces under the limit and for the host to append them in order to the target, so that each request stays bounded. I still need to look at the JS shim and the host handler to see how a piece is marked as first, continuing or last. The first piece must truncate the file and later pieces must append.

The test should write 40 << 20 bytes with a pattern that changes with both the offset and the megabyte index (i >> 20). That way a dropped, reordered or repeated piece shows up as wrong bytes and is not hidden by a pattern that repeats exactly. It should then read the file back with istreambuf_iterator, which needs `<iterator>`. It should assert the exact size and count the mismatched bytes, not stop at the first one. It needs a generous 90-second timeout because the fill loop and the many round trips are slow.